Tests and bug reports need small, exact .qmx files: a bundled sample or a generated shape, sometimes cut short or with a few 16-bit fields overwritten by hand. Today qmxgen only writes whole samples, the largest file, or a shape from records, keyframes, meshes, trailing and seed. Anything else means hand-editing bytes or keeping binary fixtures. I want one short text description that names the base animation, including every shape setting, then applies cuts and word edits in order. Both qmxgen and the test code should accept it, and anything not understood should be rejected.

Right now the tool's ParseShape reads the "key=value" arguments itself. It splits on '=', converts the value with strtoul and knows only records, keyframes, meshes, trailing and seed. Anything else fails. The Shape struct also has factor_a, factor_b, range_start and tame_angles, but nothing on the command line can reach them. That parsing also sits in the tool, so test code can't use it.

So I'm moving that key handling into the sample library as SetShapeValue, which takes a string_view. It learns factor_a, factor_b, range_start and wild_angles. wild_angles=0 sets tame_angles to true, and any other value clears it. ParseShape then calls it once per argument. I could have kept a second parser in the tool and another in the tests, but one vocabulary shared by the shape command, the new description and the header comment is easier to keep honest.

MakeFromDescription reads words from an istringstream. "sample NAME" looks the name up in BundledSamples. "shape" takes settings until a "|" or the end. After the base come steps, each started by "|". "cut N" must be a whole number, which I check with sscanf and %n against the word length. It shrinks to min(size, N), so a cut past the end changes nothing. "words POS=VALUE..." puts 16-bit values with PutU16. The position has to be non-negative with pos+2 within the current size. The value is cast to uint16_t, so "66=-60" in the usage example wraps as intended.

Failure cases matter more than the happy path. An unknown base kind or sample name leaves the optional empty. A cut whose number doesn't parse falls through to the "not words" check and fails. A word put that touches the last byte alone fails. The final return gives the bytes only if the stream hit eof, so trailing junk after a sample name, or a step not preceded by "|", is rejected rather than ignored when anything follows it, such as the trailing space qmxgen make adds. The qmxgen make command joins its arguments with spaces, passes them on, and prints "cannot make" with exit 2 on failure. The usage text and the header comment need the new form too.

Tests should pin these: a cut longer than the file, a word at size-2 accepted and at size-1 rejected, a negative value wrapping, unknown keys and kinds returning nothing, junk after the base returning nothing, and several steps applied in order. The transcript runner will probably build its input files through this function, so its cases will exercise it as well.